The page check always reads the text as UTF-8. A page the editor holds at one byte per character, such as Latin-1, gets wrong columns and spurious encoding complaints for every non-ASCII byte. The check should read such text as single-byte characters, so that reported columns count characters and match the editor. Existing UTF-8 callers should behave as before.

Today checkPage hands the text to libtidy with tidySetInCharEncoding(doc, "utf8") no matter what. The header comment even promises the text is UTF-8, "as the editor holds it". That is not true for a document the editor holds at one byte per character. There, a byte like é is an invalid UTF-8 sequence, so tidy probably complains about encoding and its column numbers drift from what the editor counts. Tab size is already forced to 1 so that columns match the editor. The encoding is the other half of that agreement.

I'll add a trailing bool utf8, defaulting to true, and choose "latin1" when it is false. The default keeps every current call site unchanged. The header comment needs to describe the single-byte case and say that columns count characters. Callers that know the document's encoding still need a look, so they can pass it through. One approach is to convert the text to UTF-8 before the check. I'm not doing that: it costs a copy, and positions would then need mapping back to the original bytes. A test should check that a line with a non-ASCII byte before a fault reports the same column in both modes, and that the Latin-1 text raises no encoding warnings.